Today the HTTP client treats any end of connection as the end of the page. A download that is cut off partway, whether by a dropped connection, a TLS stream without its close notice, or fewer bytes than Content-Length announced, comes back as a success with a truncated document. Chunked responses are passed on raw, with the chunk framing left in. A server that trickles bytes forever is never stopped, because only idle time counts. Get() should report a truncated body as a failure, decode chunked bodies, and give up on a request that runs too long overall.

ReceiveBody currently delivers the first block if it is non-empty. It then loops on connection.Receive and returns as soon as it gets zero bytes. Nothing compares rcvdCount_ with contentLength_, and nothing asks whether the close was orderly, so a short page is indistinguishable from a whole one. The headers are read through HttpResponseParser but Transfer-Encoding is ignored, so a chunked body goes straight to the caller with its size lines in it. The SocketWaiter only knows IdleTimeout, so a server sending one byte every few seconds keeps Get() alive indefinitely.

I'll keep the parser's transfer encoding in a new member, transferEncoding_, filled in TakeResults and cleared in ResetResults. RequestOnce then dispatches on it. "chunked" goes to a new ReceiveChunkedBody built on a decoder, where a zero-length Receive before the last chunk is a cut, and the last chunk ends the body without waiting for the close. Empty means the plain path. Anything else fails with an "Unsupported transfer encoding" error rather than being guessed at. In ReceiveBody, a body is whole if the announced length has arrived (rcvdCount_ >= contentLength_ when it is non-negative). Without a length, only connection.ClosedCleanly() counts. Otherwise both paths throw "Connection closed before the whole page arrived". Deliver now ignores empty blocks itself, so the callers stop checking. For the overall limit I add a public TimeLimit, defaulting to a five-minute kTimeLimit, and pass it to SocketWaiter next to IdleTimeout. SocketWaiter's constructor still needs a look to take the extra argument. The header comment is updated to say what "complete" means, and the threading note now mentions NameLookup.

The tests need to pin down several cases. A Content-Length body cut short must fail. A TLS close without close notice and no length must fail, while the same close after the full announced length passes. A chunked body must be delivered decoded, including when chunks are split across reads, and a chunked body cut before the last chunk must fail. An unknown encoding must be rejected. A steady trickle must fail once TimeLimit is exceeded even though IdleTimeout never is. The test server renames chunkSize to pieceSize and gains endless and skipCloseNotify for these cases.